The band job writes every finished row straight into the frame and then reads it back for the 4:2:2 step. Each row should instead be finished while it is still in cache, and only then written to the frame without filling the caches. A whole-frame benchmark should show whether this beats separate passes.

Today the band job has two paths. Without vertical filtering, it demosaics each row straight into the frame. With vertical filtering, it runs the filter from five ring rows into the frame, or copies the ring row there. In both paths the optional 4:2:2 conversion then reads that frame row back. I am moving the output into a per-thread row buffer. That buffer is converted there and handed to a store kernel, and a finishing call follows once the band is done. The ring rows are still the filter's inputs, and its output is now the row buffer, not the frame. So the comment on filterRow still holds: output is none of the inputs, and the overlapping last vector only rewrites equal values.

In filterRow itself I only give the five row pointers names: up2, up1, centre, down1 and down2. The loads then read as the vertical neighbourhood they are. The loop bounds and the filterVector call stay the same. Tests should check that the band path still matches the reference kernels bit for bit, with and without 4:2:2. I am also adding a benchmark that compares whole-frame bands against separate passes, at low and high noise levels.